When a toolbar is floated and its dock has no bar left, the dock shrinks to a one-pixel edge of the window, so dragging the toolbar back onto it means hitting that single pixel exactly. A drop a few pixels off the edge should also re-dock the toolbar.

Today TrpToolBar::FindDock walks the form's children and takes the first TrpDock whose geometry, grown by one pixel on the right and bottom, contains the drop point. An occupied dock is wide enough for that to work. An empty dock like rpDock2, whose width the test asserts to be 1, is nearly impossible to hit by hand. I'll grow the hit rectangle by a fixed margin on every side, 8 pixels out with the same extra pixel on the far edges as before, so a drop near an empty dock lands on it. Giving empty docks a minimum real width instead would change the window layout, so enlarging the hit area is the lighter fix. The catch is that occupied docks also get the margin and neighbouring docks may now overlap. The loop still stops at the first match, so the child order probably decides which one wins. That ordering needs a look.

The existing ShownDesignerTest case floats a bar from the left dock and drags it back by its caption. I'll move the target point from x 0 to x 6 in rpDock2's coordinates. That is outside the dock's one-pixel width but inside the new margin. The test should then confirm that bar->Dock() becomes rpDock2 during the move, and that the release keeps it docked there.